Changing the logging configuration today means a full stop and re-initialise. That deletes the loggers and their targets, so any handle still holding a logger pointer is left dangling. We want the running service to re-read its configuration file and apply it live. Existing handles should follow the new routing and levels without crashing. Targets that have not changed should keep running undisturbed.

Right now the service creates and deletes Logger objects, and a handle (Vorn) keeps a plain Logger pointer. Logger::log and Vorn::log go straight through logger->target, which the header documents as never null and owned by the service. Tear-down frees the loggers and each distinct target. After that, any handle made earlier points at freed memory. That makes a live reload impossible. It also makes stop or re-init hazardous while other threads are logging.

Instead of trying to invalidate handles, I'll make Loggers permanent: one per name for the whole process, re-pointed by each configuration. So target can now be null, meaning no such logger in the running configuration. It changes under the registry mutex while other threads read it lock-free. I'll read it through std::atomic_ref in current_target with acquire ordering. That avoids changing the field's type, so existing code that reads target keeps compiling. Logger::log deletes the message when there is no target, because the message would otherwise leak.

Handles also need a cheap level check. For that I'll add an atomic `accepts`: the most verbose level that passes, or -1 when nothing passes. The routing side should store the target before the level. Retired targets are kept around rather than freed, since a thread may have read the pointer just before the switch.

Tests should cover:
- A handle that logs across a reload, a stop and a re-init without crashing.
- Records sent to a removed logger being dropped.
- An unchanged target surviving a reload.